The oscillation wave labels, "x(t)" with its downward time arrow and "y(t)" with its rightward time arrow, are hard-coded inside the painter. Every other piece of user-facing wording lives with the rest of the close-up text. The labels should sit there too, so all wording can be reviewed and edited in one place.

Right now OscillationsPainter::paintLabels builds both captions inline with QStringLiteral. The x wave gets a two-line "x(t)" with "t ↓" in a rect to the left of m_xWave, aligned right and top. The y wave gets "y(t)   t →" below m_yWave, aligned left and top. The close-up text header already holds oscillationsText and oscillationsHint, which describe these same waves, so these two strings belong beside them as inline const QStrings, with a short comment on which way time runs for each.

I'll include CloseUpTexts.h in the painter and draw xWaveLabel and yWaveLabel. The geometry, the fonts and the two-line rect sized from the metrics height stay exactly as they are. The moved strings have to keep the same text, including the embedded newline and the spacing. If they don't, the x label's wrap and the y label's layout shift. A check should confirm the painter still shows identical captions.